Saving settings rewrites the configuration file with only the keys the program knows how to write, losing everything else: comments, blank lines, keys that belong to other tools, and notes after values. People who edit the file by hand, including on other systems with a byte-order mark or CR line ends, find their lines gone. A save should replace only the keys it owns and keep every other line unchanged. Saving twice should give the same file.

read_config already reads the whole file, skips a leading byte-order mark and splits on CR, LF or CRLF, so a key after a CR-only line end is still found. write_config probably builds the new file from the editable and maintained key lists alone, so anything outside those lists does not survive a save. My plan is to move the loading and line splitting out of read_config into load_text and for_each_line, and to add setting_key and listed_key. write_config can then read the old text in the same way read_config does. Each line whose key is listed is dropped, because the save writes that key itself. Every other line is kept in order after the written keys and ends in CRLF, as the written lines do. Comments, empty lines, lines without "=", lines that begin with "=" and lines whose key is only blanks are not settings of ours and pass through unchanged.

The test needs a file that mixes a BOM, lone CR, lone LF and CRLF, and has a listed key written twice with both lines dropped. It should have an unlisted key with odd spacing and a trailing note, kept verbatim, and a commented-out listed key that stays. It also needs a key passed to write_config that is not editable: it must not be written, and its existing line must survive. A second save must leave the bytes unchanged.